The screenshot tool can only capture the calculator as it looks right after starting. That leaves us unable to get pictures of the window in other states, for example after some digits and an operation have been entered, or with a check box ticked. Those are the states where layout and font problems appear. I'd like to be able to name controls on the command line after the output file, have them clicked in that order, and then have the result captured.

Right now main takes exactly one argument, the output PNG path, and prints usage and returns 2 otherwise. It shows the QtWindow at 0,0 and after one second grabs the window and saves it. Nothing can be done to the window between showing and grabbing. My plan is to accept any further arguments as control names. I'll look each one up with controlByName from window/layout.h and click its widget through QAbstractButton::click. I'll do that rather than setting state directly on the widget, because click behaves the way a person would: a check box toggles, a disabled button ignores the click, and the form's handlers run as they normally do. Non-button widgets such as labels and the display are simply not clicked. An unknown name should fail with a message and status 2, the same as a usage error, so a typo in a script is caught and doesn't produce a misleading picture.

The clicks happen after show() and before the singleShot timer, so the one-second delay still covers drawing the final state. The usage text changes to mention the optional controls. I'll also want to check that controlByName and window.widget exist with the signatures I'm assuming. The invocation in scripts/screenshot.sh probably needs updating too if it should produce these extra shots.